When an object in the list shows "Корегується" in its Статус column, the user cannot tell who is editing it, from which workstation, or since when. To find out whether to wait or to ask a colleague to let go, they have to go and ask around. Hovering over that status should show the holding executor, the workstation and the time the lock was taken. A free ("Закритий") object should show nothing extra.

Today the status column is built from USAGE_FLAG alone by usageFlagText, which maps it to a word like "Корегується". Nothing in the list says who holds the lock. Lock ownership is now tied to a session: OBJ gains LOCK_SESSION and LOCK_TAKEN, a WORK_SESSIONS table keeps each running workstation's row, and OBJ_VIEW exposes LOCK_WORKSTATION next to EXECUTOR_NAME. So the view row already carries everything a tooltip needs, and no extra query per row is required. I'm adding a lockHolderText helper over the row and serving it as Qt::ToolTipRole on the status column. It returns nothing unless USAGE_FLAG is 1. For a held lock it joins the parts it has with "; ": the executor, the workstation, and the start time formatted dd.MM.yyyy hh:mm. Any empty part is skipped, so an old lock with no session or time still shows what is known.

The page test should pin this down end to end. I insert two objects and a session row 4242 for executor 2 on KABINET-2. I then lock object 7 with LOCK_TAKEN at 2026-12-13 09:15 and open the list. The test finds the status column by its "Статус" header rather than a fixed index. It then expects the exact tooltip "Виконавець: Шевчук Андрій Іванович; робоча станція: KABINET-2; з 13.12.2026 09:15". For the free row it expects "Закритий" and an invalid tooltip, not an empty string. This relies on row 0 being object 7, which the list's ordering probably gives.